The process keeps two lazily created preference stores, the user store backed by "Prefs.json" and the private store backed by "Save.dat", as separate loose globals. Anything that has to clear them, such as `discardPrefs()`, must list each one by hand, so adding a store later could leave stale state behind. I want this state held in one place so a reset always clears all of it. Behaviour should not change.

Today `userPrefs()` and `privatePrefs()` each check their own global `GGRef<GGUserPrefs>`. If it is empty, they adopt a new `GGUserPrefs::make(...)` in `GGPrefsLocation::DataDirectory`. The private one also gets `setScrambleMode(kScramblePrivate)`. `discardPrefs()` nulls the two globals one by one. That works, but the set of process-wide stores lives only in that hand-written reset. This is the same kind of fragility that is being tidied in the object tracker, where a single reset replaces a teardown that had to undo each piece of state separately.

I'll put both refs in one small struct in the anonymous namespace, with a single instance. `discardPrefs()` then becomes an assignment from a default-constructed value, so any member added later is cleared without anyone remembering to do it. This relies on a default-constructed `GGRef` being empty, which the existing `!g_userPrefs` checks already assume. Lazy creation stays as it is, including reapplying the scramble mode each time the private store is rebuilt after a discard. Callers of `userPrefs()`, `privatePrefs()` and `discardPrefs()` keep the same signatures, so probably nothing else needs to change. A test should check that after `discardPrefs()` both accessors still return usable stores, and that the private one again has `kScramblePrivate` set.